When a network has more people than the buffer holds, the layout test only checks that the tube count is unchanged. It should also confirm that the tubes match the uncut network. That requires the people past the cut to still consume their random draws, so tube generation is not shifted by the overflow.

Today the test for the over-buffer case builds 610 people, checks that only Effects::kMaxPeople survive, sorted farthest first, and checks the "Too many people (610)" log line. For the tubes it checks only that there are 10. The comment claims the cut changes nothing else, but a count of 10 would pass even if the tubes came out of a shifted random stream. The worry is that people beyond the buffer are dropped before they take their draws, which would leave the seed state at the wrong place when tubes are generated.

I want the test to replay the stream independently. It starts from settings.seed, runs Effects::PlaceHubs, then burns six draws for each of all 610 people. The first tube's target (floor of a draw times 9.999) and speed (4 plus 2 times a draw) must then match what the replay predicts. The count check becomes an ASSERT so that indexing tubes[0] is guarded. The layout code probably needs a look to make sure the skipped people still draw.